The client-versus-bare-ODBC benchmarks do not measure what they claim. They run against an in-process simulator, so a process-wide CPU figure also counts the simulator's threads, while a calling-thread-only figure misses the work done on the worker thread that the client's server calls run on. The comparisons between the product's paths and a bare fetch should report only the client's own CPU time, meaning its GUI thread plus that worker. That way each number shows what the product costs, not what sqlsim costs.

Today the benchmark support header gives the connection-string helpers and an offscreen-application main, but nothing for timing. The benchmarks use Google Benchmark's default timing, and the process list's header comment describes CPU time as the client thread's own. Server calls made from the GUI thread, however, run on a worker thread that belongs to that calling thread. Sqlsim also lives in the same process on threads of its own. Process CPU time would therefore charge sqlsim's parsing to the product, and thread CPU time would drop the client's own network and decoding work on the worker.

I'll read per-thread CPU clocks through pthread_getcpuclockid and clock_gettime. The caller's clock is easy to get. For the worker's, I'll run a small lambda through velmora::waitForServer, which executes on that worker and records pthread_self's clock id. This relies on the worker being a fixed thread per caller, and that assumption probably needs a look in ServerWait. Since the worker is tied to the caller, I'll cache the clock pair thread_local. Each iteration then sums both clocks and reports the delta through SetIterationTime from an RAII timer. That means every benchmark using it must be registered with UseManualTime(), or the figure is ignored.

The edge to watch is that the timer must cover only the measured work. The lock-detail benchmark now goes through showModalFor, with a zero-delay timer that closes the window, so the scope wraps just that call. The query-open benchmark needs to include the support header. A sanity check is that the bare fetch's reported time stays below the simulator-alone figure plus the wall time, and that the lock-detail counts still verify 1 + 2×locks + 1 batches.